The command-line tool has to turn stored text into terminal output. It converts through a Qt string and then back to UTF-8 bytes. The cabinet commands are meant to load no window libraries, so they need a way to get UTF-8 display text without going through that conversion. The result must match what the viewer shows, and valid UTF-8 must pass through untouched.

Today `ToDisplay` takes bytes that are valid UTF-8 as UTF-8 and anything else as Windows-1252, and it returns a QString. The preview command's `Line` prints each field by calling `ToDisplay(value).toUtf8()`. That round-trips through QString only to get UTF-8 bytes back. I want a sibling, `ToDisplayUtf8`, that applies the same rule with plain strings. It returns the input unchanged when `IsValidUtf8` accepts it, and otherwise `Cp1252ToUtf8`. Reusing those two helpers keeps the new function short, but `ToDisplay` maps through `Cp1252ToQString` instead, so the two entry points can still drift apart. I'll declare it next to `ToDisplay` with a comment saying it is for terminal output, and switch the preview's `Line` over to it.

The test should pin the new function to the old one by comparing it with `ToDisplay(s).toStdString()` for three kinds of input. The first is valid UTF-8. The second is Latin bytes mixed with 0x80, which needs the euro mapping. The third is the overlong sequence `\xc0\x80`, which must fall back to cp1252 rather than pass through.